When the connection drops part-way through a large installer download, the whole download fails, and the user has to start again from nothing. On a flaky network a multi-megabyte file may never finish at all. A transfer that simply stops receiving data also hangs for ever. The download should pick up from where the file on disk ends when the server can send the rest of the same file, and restart from the beginning when it cannot. It should try this only a bounded number of times, with waits between tries, and a stalled transfer should fail after a configurable time.

Today the downloader streams one HTTPS GET straight to disk through the shared client. It follows redirects to HTTPS locations and fails on an HTTP error status, but any lost connection ends the run with a transfer error. Nothing limits how long a transfer may sit silent, so a dead peer waits until cancel. The engine now reads a stall limit from setup.conf by attendance and passes it to the Configurator as the request's stallSeconds. The downloader needs the same stallSeconds, with 0 meaning never, so both kinds of request behave alike.

I want the retry loop inside the downloader, not in the engine. Only the downloader knows how many bytes are on disk. I split one try into Attempt over a held body and keep the schedule separate. The schedule allows at most `most` more tries, with a wait that starts at firstWait and doubles up to longestWait. A plain struct with defaults of 5 tries, 1000 ms and 4000 ms keeps the existing callers unchanged and lets tests use tiny waits. Resuming should send a Range for the bytes after those already held and an If-Range, so a changed file comes back whole. When the server ignores the Range, the download has to start again from byte zero and truncate the file. Only a drop after some data has arrived should count as resumable. WaitBeforeResuming must honour cancel.

Tests need to pin down a few things. The final file must match the server's byte for byte after one drop and after two. The first request carries no Range header. The second carries bytes=N- and If-Range exactly when resuming. The log should show a "stopped after" line and then a "resumed at byte" line, and the progress bar should end at the full size.